The export subcommand handles its output target crudely. "-o -" creates a file literally named "-" instead of writing to standard output. Every target is replaced by a fresh file, which breaks in several ways. A symbolic link turns into a plain file. A regular file loses its permission bits. A device or FIFO cannot be written at all. The error text for a failed write is whatever the save machinery reports. Export should write into or replace a target according to what kind of thing it is, and refuse directories and unwritable files with a clear reason. Measurement files too large to be real should fail cleanly with exit code 1.

Today the export command keeps its own `WriteOutput`. An empty output path means standard output, opened through a `QFile` on `stdout`. Any other path goes through `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. That rename is right for an ordinary file: it never leaves the file half-written. It is wrong for nearly everything else. A symlink is swapped for a regular file, the new file probably gets default permissions rather than the old ones, and a character device or FIFO cannot be renamed over at all. There is also no way to ask for standard output explicitly, since "-" is treated as a filename.

The store's save path faces the same question, so this logic should not be duplicated in the CLI. I will move target handling into a shared `OutputTarget` helper. It probably sits on the same `FileWriter` that `SaveMeasurementsTo` now uses, which replaces an existing file only once the new one is written whole and writes into a device or FIFO. The default for `output` becomes `OutputTarget::kStandardOutput`, so no `-o` and "-o -" behave the same. `IsStandardOutput` lets me keep two error wordings: "cannot write to standard output: …" and "cannot write PATH: …". Both carry the reason the helper reports, which for the cases I care about should be the system's own text, such as "Is a directory" or "Permission denied". The now-unused `QFile` and `QSaveFile` includes go away.

`MeasurementFile` is also gaining a `ReadResult::TooLarge`, so the switch over read results needs a case for it. That case fails with "… is too large to be a measurement file" and exit code 1. Otherwise the switch is incomplete and the command would fall through with an empty store. The header comment should name this case, spell out "-o -", and list the typical write failures behind exit code 1: a directory, no permission, a full disk.

The process-level test should run a table of targets. A regular file set to 0640 gets the export text and stays 0640. A read-only 0444 file is refused with "Permission denied", is left unchanged, and this holds even for root. A symlink still is a link afterwards, and the file it points to holds the text. A directory fails with "Is a directory". A new file is created. In every case standard output stays empty and the exit code matches. A character device node made inside the test folder covers the write-into path, which needs root. I also want a check that "-o -" writes to standard output.